The stress run hammers plug-ins with threads, odd blocks, edge opcode arguments and extreme parameters, but it never touches a plug-in's editor. Plug-ins with a GUI can still crash or leak windows when the editor is opened, idled and closed while audio runs and parameters change. I want the stress run to exercise that, without a display. Its summary should report how many editor cycles ran, and the test suite should cover a plug-in that has an editor.

Today the stress test file builds every plug-in path as OXEL_PLUGIN_DIR/name/name.so and runs only Pelrin and Tavrel. Neither probably has an editor, and the hammer's user-interface thread has no editor case, so editor code is never stressed. On the runner side, I'm adding an editor cycle. It does the open, draw, idles, keys, knob mode and close through the headless window back end. It only runs when effFlagsHasEditor is set, so plug-ins without an editor get the same six-way switch as before. A failure is flagged if the headless parent still counts open windows after close. The report gains editorCycles, and the summary line prints it.

For coverage I need a plug-in that actually has an editor. The test plug-in may not sit in OXEL_PLUGIN_DIR, so I'm adding a small pluginPath helper. When OXEL_EDITOR_TEST_PLUGIN is defined, it maps "EditorTest" to that path. Otherwise it falls back to the usual layout, which keeps the existing skip-if-not-built behaviour. I'm adding EditorTest to the instantiation, and for that parameter only I expect more than 10 editor cycles. That pins down that the editor branch really runs, beyond merely not crashing. The build still needs a look to make sure it defines OXEL_EDITOR_TEST_PLUGIN and builds the editor plug-in. The existing dispatcher, parameter and text thresholds also apply to EditorTest, so that plug-in must meet them too.